Three problems come from the main window's file and layout handling. A failed save of an assembler file only says the file "could not be written" and gives no reason. A save that is killed partway leaves temporary files next to the file, and they are never cleaned up. The stored window layout is restored exactly as found, even when its values are absurd. Saves should name what went wrong, leftover temporaries should go away when the file is next opened, and a bad layout should not break the window.

Right now `writeassemblerfile` calls `writetextfile`, which goes through a temporary file. On failure it reports only that the file could not be written and that the file on disk is unchanged. I am adding an error out-parameter so the message can carry `writeerrortext(error)` in parentheses. The old promise about the disk file stays in the message. The same pattern goes into the dropbox export, the byte editor's save-selection and the file list's `savefile`, so every save reports a reason the same way. I still need to check that `writetextfile`, `writewholefile` and `savetofile` accept the extra pointer, and that they leave it at 0 when no reason is known.

If a write is killed, its temporary file stays beside the target. `openfile` is where that file's name is in hand, so I call `removestaletemporaries(name)` there, after the existence check and before archive extraction. In `loadsettings` I stop handing the raw layout bytes to `restoreState` and route them through `restorewindowlayout(this, layout)`. The window-position code now fits sizes to the available screen area, because a stored 2147483647 × 2147483647 size produced a window that never painted while its memory grew. The layout needs the same protection.

Tests should cover a write error that appears in the message, stale temporaries that are gone after opening, and a corrupt layout that is rejected without harm.